Writing the embedded mini installer to the temporary folder takes two routes. When the SHA-256 digest the build embeds beside the payload matches, it copies the bytes from the program's own file. Otherwise, or with no digest, it writes them from the loaded image. Both routes give the same file, so the digest resource, the hashing and the second route only add code and things that can go wrong. The payload should be written one way only, straight from the resource, with the same results: whole, and replacing any file already there.

Today `WriteToFile` takes a digest next to the path. `PerformOfflineInstall` gets that digest from `PayloadDigest`. That function reads the `ID_MINI_INSTALLER_SHA256` resource, expects exactly twice `Sha256Hasher::kDigestBytes` hex characters, decodes them with `HexDecode`, and returns an empty vector after logging "Payload digest missing." when anything is off. With a matching digest the payload is copied from the executable's file and hashed in chunks through `ChunkHasher` while it goes. With a wrong or empty digest, that copy is not trusted, and the bytes are written from the image instead. The tests say it plainly: both routes produce the same file.

So the digest exists only to choose between two ways of making identical output. The resource bytes are already mapped in the image. `Bytes()` returns them and `Size()` gives their length, so writing them out needs nothing else. I am dropping the digest parameter from `WriteToFile` and keeping one path: write the resource's bytes to the file in chunks. I could keep the parameter and ignore it, or keep the copy route behind a flag. Either way, callers would still carry a value that changes nothing, and the hashing code would stay alive for no reason.

In the install worker, `kPayloadDigestName` and `PayloadDigest` go away, along with the includes only they used: `base/hex.h`, `base/sha256.h`, `<span>`, `<string_view>`, `<vector>` and `<iterator>`. The call becomes `payload.WriteToFile(path.c_str())`. The failure handling stays as it is. A path that does not fit, or a failed write, still logs "fail extract offline package." and posts `kSetupPayloadNotWritten`. Other things probably become dead, but each needs a look before I remove it: `ChunkHasher` and its header, the build step that computes the digest and embeds it as a resource, and possibly `Sha256Hasher` and `HexDecode` if nothing else uses them.

One edge case matters. The temporary file name is fixed, so an earlier run may have left a longer file there. The write must end with the file cut to the payload's length, not the new bytes followed by leftover tail. The second case is the plain one, where no file exists yet. Large payloads have to cross several chunk boundaries, with the last chunk partial, and every byte must still land in order.

In this test file, the calls to `WriteToFile` lose their digest argument. `Sha256Of`, the `ChunkHasherTest` and the `chunk_hasher.h`, `sha256.h` and `<vector>` includes all go. The main test stops looping over good, wrong and missing digests. Instead it loops over whether an earlier, longer file exists. It deletes the path first, and only in the "previous" case writes `expected.size() + 1000` bytes of 'x' before writing the payload. This covers both the fresh file and the truncation, for `TEST_PAYLOAD` and for `LARGE_TEST_PAYLOAD`. The comment on `LargeTestPayload` should describe write chunks, not copy chunks, since there is no copy any more.

The tests should pin down the following. The missing resource is invalid, has size zero, returns false and leaves no file behind. Each payload ends up on disk byte-for-byte equal to the resource, whether or not a longer file was there before. A file held open with no sharing makes `WriteToFile` return false. `SCOPED_TRACE` should name the payload and the "over a longer file" case, so a failure points at the right combination.